The operator prompt can only ask Yes/No questions. Some questions need a third answer that backs out of the whole action, as distinct from answering No. The operator should get Yes, No and Cancel, with Enter meaning Yes and Escape meaning Cancel. Tests must be able to script all three answers.

Today OperatorPrompt offers `ask()`, `askAs(kind, question)` (whose default ignores the kind and calls `ask()`), `notice()` and `askText()`. Every question comes back as a bool, so a caller cannot tell "No, skip this" apart from "stop altogether". A three-valued answer needs its own return type, so I am adding a small `Choice` enum beside `QuestionKind` instead of overloading the bool or the kinds. I am also adding a virtual method that follows the `askAs` pattern. Its default falls back to `ask()`, mapping true to Yes and false to No, so any prompt that does not offer Cancel keeps working without edits, and nothing has to become pure virtual.

GuiPrompt then needs a warning QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel the escape button. Any other exec result, such as closing the box, counts as Cancel. ScriptedPrompt needs a queue of scripted choices. It records each question as a Warning kind, and when the queue runs out it answers from `defaultAnswer`. Tests should pin the default mapping, the order in which scripted choices are taken, and that Cancel reaches the caller.